Every row of the options dialog names its setting by a key string plus a kind, but nothing checks that the key exists in the options table or fits the row. A misspelt key, a toggle pointing at a number, a numbered flag past its count, or a choice outside its number's range all give a row that silently does nothing when clicked. I want a test that walks every tab and fails on any such row, so a broken row is caught at build time, not by a user.

Each OptionEntry carries a kind, a setting, a key and an index. For SET_OPTION the key is looked up in the option table through cfg_option_row. A toggle flips a flag, or one flag of a numbered set picked by index. A number takes its next step. A choice sets a number to index. The existing OptionRows tests find particular rows by label and exercise them, so they only cover the rows someone thought to name. A new row with a typo'd key or the wrong kind would pass them and still do nothing in the dialog.

I'll add one test that loops over every tab, probably through the file's existing tab_entries helper, with the label as a trace. It checks that exactly the clickable kinds have a setting other than SET_NONE, so headers and notes name nothing. Rows that aren't SET_OPTION must have a null key. For SET_OPTION rows the key must resolve. A toggle needs CFG_FLAG, or CFG_FLAGS with index below count. A number needs CFG_NUMBER with a usable walk, meaning a positive step or a step count. A choice needs CFG_NUMBER with index inside least and most. Any other kind naming a key is a failure. I'll also count the named rows and require more than zero, so an empty table can't pass without checking anything.

While here, I'll tidy the setting enum. SET_CHEAT and SET_ENHANCEMENT go, and the SET_OPTION comment will say what the index means for numbered flags. The options-text helper probably needs no outside caller, so I'll move it into an anonymous namespace beside cfg_write_options and drop its declaration and the cstddef include from the header. Any remaining users of the removed names still need a look.